When the app is built with GCC 12, the Linear integration misbehaves. Awaited network calls (connecting, listing teams, uploading a screenshot, creating an issue) can destroy their temporary task objects twice, which is undefined behaviour and can crash or corrupt state. Separately, pressing the create shortcut after an issue has already been created files a duplicate issue. Both need fixing so Linear use is reliable under that compiler and never files the same issue twice.

Throughout the connection service, the connector templates and the two view models, I write awaits like `const QByteArray body = co_await sendRequest(endpoint);`. The task returned by sendRequest, performGraphQL, performRequest, performQuery or uploadImage is a non-trivial temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. My fix is to bind each task to a named local first, for example `QCoro::Task<QByteArray> sending = sendRequest(endpoint);`, and then co_await that local in its own statement, so no temporary lives inside the await. I considered a wrapper helper, but it would itself be a coroutine call inside co_await and could hit the same bug, and it would hide a simple rule. So I apply the rule at every call site and note it in the LinearConnector header comment so later callers follow it. That covers performQuery, performRequest, performGraphQL, both awaits in uploadImage, including the one inside its try block where the result is discarded, runConnect, runFetchTeams and runCreateIssue.

The duplicate issue is a separate problem. createIssue only guards on m_isCreating, the selected team and the API key. A keyboard shortcut bypasses the disabled button, so I also return early when m_createdIssue is set, and I update the header comment to match. A test should confirm that a second createIssue after success sends no further request. An end-to-end await under GCC 12, ideally with a sanitizer, should pin down the crash.